The reliability-test support has grown helpers that few tests still need. Feeding marlinox-cli a capture piece by piece goes through a named FIFO that needs a path, a wait for the reader to show up and cleanup afterwards. Every caller that writes a capture file must first wrap its IP packets in Ethernet frames, and tests that want many overlapping connections build them by hand. I want a smaller shared interface: the capture streamed to marlinox-cli on standard input (-r -), capture files written straight from IP packets, and one shared way to generate many concurrent connections.

Today the live-capture helper, CPcapFifo, calls mkfifo at a path and unlinks it on destruction. Its Open polls a non-blocking open through WaitFor until a reader arrives, with a timeout so a missing reader cannot hang the test, and then writes the global header. This puts a filesystem object and a timing loop into every test that uses it. An anonymous pipe is simpler. I create it with pipe2 and O_CLOEXEC and expose the read end so it can become the child's standard input, which marlinox-cli reads with -r -. Dropping O_CLOEXEC on that end is left to whatever duplicates it onto stdin, probably a dup2 in the launching code, which I still need to check.

With no Open step, the header has to go out before the first record. Write emits it once, guarded by m_bHeader, in this machine's byte order; the old comment's "little-endian" was only true by accident. If pipe2 fails, both descriptors stay at -1. Close must still end the reader's file, and the destructor must close the read end if it is still held.

The rest is trimming. CMount loses its read-only flag and the early Unmount, because the tests that needed a readable folder under a read-only mount are probably going away. I need to confirm nothing else calls them. StreamName leaves the shared header and becomes local to the load test, while the bad-input test spells out "p0000000001-1.txt". PacketName goes as well once I have checked it has no callers. Ethernet() disappears: WritePcap takes IP packets and frames them itself. The snapLength parameter goes with the snapshot-length cases of the length-field test, which is being removed. The <functional> and <sys/types.h> includes are then unused. Every WritePcap(…, Ethernet(…)) call site has to become a plain WritePcap(…) call.

ConcurrentConnections gives a single definition of the overlapping-load shape: n connections all opened before any sends, data both ways in two interleaved halves, then every close from alternating sides. Tests should pin down three things. First, a capture streamed through the pipe yields the same stream files as the same packets written to a file. Second, WritePcap output still parses, with frames the offsets in the broken-file test assume (24 for the first record, then 16 plus 54). Third, the load test still evicts exactly the connections Evicted names.